Several test files capture standard output by redirecting file descriptors through POSIX calls from unistd.h, each with its own copy of the logic. That ties the tests to POSIX systems and spreads three subtly different versions around. Output capture should work the same way everywhere, from one place.

Here capture_stdout opens a QTemporaryFile, flushes stdout, and saves descriptor 1 with dup. It then points descriptor 1 at the file with dup2, runs the work, restores the descriptor and reads the file back. If the temporary file cannot be opened, it returns the literal "could not capture standard output" as if it were output. Another test file has the same idea as a StdoutCapture class that restores in its destructor, and a third uses ::dup(1) and reopens the file by name. The unistd.h dependency is what keeps these tests POSIX-only, and the raw client is moving to QTcpSocket for probably the same reason.

I'll move the StdoutCapture class into a shared header and have each capture_stdout construct one, run the work, and return out.text().toUtf8(). That drops the three POSIX include sets. Because restoring now happens in the destructor, stdout is restored even if the work throws, which the bare function did not do. The fake error string goes away, so a failed capture probably shows up as empty or wrong text, and tests should compare the exact captured bytes. The shared header's portability still needs a look on its own. A test should check that printed text is captured exactly and that later output reaches the real stdout again.